The template view's frame animations cost more than they should. Each time an animation moves to a new frame, the whole paint routine runs for the animation's rectangles. Worse, the animation timer keeps running the whole time the view is shown, even when its window is inactive or minimised, so a background window keeps repainting. Animations should step only while the view is visible in the active, non‑minimised window. A step should repaint just the animation frames, and the window should still look exactly as a full repaint would make it.

Today `showEvent` starts the animation timer if none is running, and `timerEvent` calls `AnimSchritt` on every tick without checking anything. When the sequence reaches a new frame, `AnimSchritt` calls `viewport()->update()` for each non‑empty rectangle in `m_rcAnim`. `hideEvent` probably stops the timer. The invalidated region is already small, but it goes through the ordinary `paintEvent` of `CGetAnsView`, which probably draws the whole picture clipped to that region. So each frame change costs a full render. Window activation and minimising are ignored: a view behind another window, or in a minimised one, keeps ticking and painting.

For the timer I want one place that decides whether animations may run: the view is visible, its window is the active window, and that window is not minimised. That place starts or kills `m_nAnimTimer` to match. I call it from `showEvent`, and from `event` on WindowActivate, WindowDeactivate and WindowStateChange, after the base class has handled the event so the window state is current. I also call it at the top of `timerEvent`, so a tick that arrives after the state changed does not step. I could instead keep the timer running and skip steps while inactive, but that still wakes the process for nothing. Stopping the timer is cleaner and lets `AnimLaeuft()` report the real state.

For painting, I give `paintEvent` a fast path. When `AnimSchritt` actually invalidates a rectangle it sets a flag, `m_bAnimUpdate`. In `paintEvent` I take the fast path only if that flag is set and the paint region lies entirely inside the union of the animation rectangles. It must also be clear that none of the overlay can lie there: no focus frame, no pick column (`m_nPickX`) and no marker. On the fast path I paint directly on the viewport, translated by `-Scroll()`, and ask each animation with a non‑empty rectangle to draw itself. Everything else is left as the backing store already holds it. The flag is cleared on every paint. That matters because Qt may merge a step's update with other pending updates, and then the region grows beyond the frames. An unrelated update confined to a frame rectangle should also still get a full paint. Both cases fall back to the normal path.

This only works if each frame covers its rectangle completely. A partly transparent frame would leave pixels of the previous one behind, so the frame drawing probably needs a check that it paints its whole place opaquely.

The first test should catch both kinds of drift. It loads the LKW sample so there are real frames, installs `CTTFrameAnimation` through `SetViewCreator`, and shows the view. It then steps up to 31 times until three frames have changed. After each step it sends an UpdateRequest so painting happens immediately. It checks that the viewport is asked to paint exactly when a new frame appears, and never outside the two truck rectangles. The sample is a single truck, so the trailer has no animations. For each new frame it grabs the window from the screen, which returns the backing store rather than a fresh paint, and compares it pixel by pixel with `RenderFrame()`. Visible child widgets of the viewport, such as the strips, are excluded because they are not part of the picture. On a mismatch it saves both images to help with diagnosis.

The second test covers the timer. After `OnInitialUpdate` it is not running; once the view is shown and active it is running. When another window takes focus it stops, and when the view gets focus back it resumes. It stops again after `showMinimized` and stays off after `hide`. The test file needs the new includes for `CTTFrameAnimation`, `QGuiApplication`, `QPaintEvent` and `QScreen`.